When the EDS wizard refuses boot-up parameters for a DCF, the message is only partly German for German users. The field's caption is already shown in the user's language, but the reason the core gives stays in English. Examples are "70000 is beyond 0 to 65535 ms", a COB-ID shared by two PDOs, one in the SDO or SYNC range, or one that is not a number. The whole refusal should read in German, including the pieces inside the reason such as PDO names and what CANopen reserves an identifier for. A mixed-language dialog is confusing, and looks unfinished.

Today DcfBootPanel::Parameters builds a refusal from two parts. The first is the field's caption, via FocusCobId or FocusTime, which already goes through the translator. The second is the core's reason, turned into a QString with ToQString. It does this twice. First, when ParseCobId fails, it appends id.error(). Second, when BootUpProblem returns a refusal, it appends problem->reason. Both reasons are plain English strings the core wrote for ntbctl, so a German window ends up with a German caption followed by an English sentence.

The cause is that the core hands over only finished English text. The reason is built by filling a pattern with pieces such as the PDO name, the identifier and the reserved range. Once that is done, the translator has nothing stable to look up. "Sende-PDO 5: Empfangs-PDO 1 verwendet 0x1C5 ebenfalls" needs the pattern translated and the pieces translated separately. So the core has to keep the pattern and its pieces. I give BootUpRefusal a ComposedText next to the existing English reason. ntbctl and any other English callers keep using reason unchanged. The windows translate the composed form.

For English output I need a Filled overload that takes a ComposedText. That lets the core produce reason from the same composed value and keeps the two from drifting. The existing Filled over an initializer_list and the new overload share one template helper in an anonymous namespace, so the placeholder substitution lives in one place. ParseCobId's error stays a std::string, but it becomes a marked text that the GUI can look up directly. I add a CoreText overload for a string_view. On the BootUpProblem path, CoreText(problem->composed) may fail to find a translation, so it falls back to ToQString(problem->reason). The user then still sees a reason, only in English, rather than an empty string. The header comment on the panel changes to say the reason is given in the user's language.

I considered translating the finished English reason by matching it against known sentences. It breaks as soon as a number or a PDO name changes, and it hides the pieces from the translator. I also considered moving the wording into the GUI. That would split the reason from ntbctl's, and the point of the panel is that the wizard refuses what ntbctl refuses, for the same reason.

Some cases need care. The node-guarding message quotes a configuration key, "errorControl": "heartbeat", and that must stay literal in German. The SDO range case carries a direction label, "Server an Client", and a hint range, all of which need German forms. The SYNC case names the object 1005. The not-a-number case comes from ParseCobId rather than BootUpProblem, so it exercises the other path. PDO labels in the table are already German ("Sende-PDO 5"), and the composed reason has to reuse them consistently.

The test runs the wizard under a German Translations object, with the heartbeat protocol chosen or node guarding chosen, and with "Write DCF file" checked. It covers a heartbeat of 70000 ms, a heartbeat while node guarding is selected, two PDOs sharing 0x1C5, 0x590 in the SDO range, 0x80 as SYNC, and "0x2G0". For each case it checks that exactly one message is shown and that its text is the full German sentence. It also checks that focus lands on DcfHeartbeatMs or DcfPdoCobIds, and that no COPn32.dcf is written.